When an acquisition fails, nothing reliable says why. Device operations answer only "worked" or "didn't", so the page and zoltctl cannot tell apart a missing device, a refused or cut-short read-out, an empty memory, a lost connection or the time limit. zoltctl then prints a generic "nothing received" line and may show an error the device already showed. Each acquisition should end with a result that carries the kind of failure, its message, and whether the user has already seen it. That gives the page and zoltctl the right message and exit code, with no duplicate dialogs.

Today the fake device in the acquisition tests mirrors the real interface. Start and ReadMemory return a bool, GetStatusText returns nothing, and OnReadoutDone carries no arguments. In TAcquisition, the refusals go through ShowInfo and leave no trace. OnStopped ignores the reason the device passes, and the time-limit stop only shows its dialog. After any of these, a caller can ask whether the acquisition is running, but not how it ended.

A bool loses the reason at the point where the device knows it best. The USB device already builds precise texts, such as "Es ist kein angeschlossenes Zolt erkannt worden!" or the message for a read-out broken off at a given record, and usually shows them itself. zoltctl then only sees "no rows" and adds its own generic error. So I want one value, TZoltResult, with a code, a message and a shown flag. Device operations return it. TAcquisition keeps the last one as Result() and hands it to OnReadoutDone. The shown flag is the key part. A bare error string next to the bool would still leave zoltctl guessing whether to print it, and exceptions do not fit Qt callbacks and timers. With the flag, exitCodeOf can show only what no one has shown yet.

The outcomes to keep apart are these. A refusal in Start (another measurement running, an invalid type or mode) becomes Refused and counts as shown, because Refuse shows the dialog. A device stop through OnStopped becomes ConnectionLost with the device's reason, also shown. The time limit becomes TimeLimit with TZolt::TimeLimitText(). A device failure such as NoDevice or Incomplete passes through unchanged. A success with no rows is not a success. FinishReadout turns it into NothingReceived with "Der Speicher des Zolt enthält keine Messwerte.", not shown, so the caller decides how to present it. Online, stopping before any row should probably give "Es wurden keine Messwerte empfangen." in the same way. Start resets result_ and the row counter on each run, so the next measurement starts clean.

Edge cases matter. An unplugged device answers reads with zeros, and that must count as NoDevice, not as empty memory. So a failed result must never be rewritten as NothingReceived; only a successful one with zero rows gets that code. Rows counted toward "received" should be only those inside the time limit, which is why the counter sits after WithinTimeLimit in OnData. A broken read-out and a lost connection keep the rows delivered so far, and zoltctl saves them and still exits with the failure code.

Beyond this file, TZolt and TUSBZolt need the new return types. The page must accept the result in OnReadoutDone. zoltctl's saveResult needs the result passed in, with a shorter message for the case where nothing is written. The USB tests then check codes and messages for refusals, an absent device and a silent device.

For this test file, FakeZolt needs configurable startResult and readResult, plus a Lose helper that stops polling and calls NotifyStopped the way a real device does. A table-driven test should cover a clean read-out, a broken read-out, empty memory, a read-out without a device, a clean online run, online without a device, a stop before any row, and a lost connection. For each case it should check the code, message, shown flag and whether rows remain, and for read-outs that the page hears the same code. The existing time-limit test should also assert TimeLimit and shown.